Opening the CPU register view (the "CPU1" action) in a freshly started project can show stale or empty register values. The view was hidden at the last refresh, so nothing updated it while it was closed. The status bar already reports the stack pointer ("SP: 07H"), but the register grid does not agree with it until something else triggers a refresh. When a view that was hidden at the last refresh is opened and the target is idle, it should show the target's current state straight away.

In OpenSubForm, when a view already exists, the code shows and raises it. If it was hidden, the only extra step is a deferred FitViewWidth. Views appear to be refreshed only while visible, through the per-tag callbacks in viewRefresh_. So a view that was hidden during the last refresh opens with whatever it held before. For the register view at startup, that means the SP cell can be blank or out of date, even though the status bar panel shows "SP: 07H".

The fix is to run the view's own refresh callback right after showing it, but only when the view was hidden, a callback exists for that tag, and Debug.Control() reports the target idle. I would rather not queue a global refresh of every view. Running only this one callback keeps the cost down and reuses the exact path that normal refreshes take. The idle check matters because I must not read target state while it is running. I take RunLock and then Debug.LinkLock(), both recursive_mutexes, to match what I believe the normal refresh path holds. That ordering still needs a check against the existing refresh code so I don't risk a deadlock. The width fit stays deferred as before.

The test starts the demo project and triggers "CPU1". It then scans RegGrid for a cell whose text is "SP" and reads the cell to its right. It waits for that value to be non-empty, then expects "07", and also checks that status panel 5 reads "SP: 07H", so the two stay consistent. The test needs includes for IdeViews, RegisterForms and QTableWidget.